The simulated client writes the character's state, PK value and mounted byte into both character blocks at once: the object block and the second block. It cannot set a position in only one block. So a test can never tell which block a routine reads. A routine that reads the wrong block passes the same as one that reads the right one. The one partial escape hatch today sets state and PK in the second block only. Tests need to set each of these fields, and the position, in either block alone, so that reading the wrong block makes a test fail.

Today SetState, SetPk and SetMounted each update the scenario's character record and then write the same value to both blockNV and blockNVVabo, at OffTrangThai, OffPK and OffTrenNgua. SetSecondBlockOnly is the only way to make the blocks differ. It writes state and PK straight into blockNVVabo with its own Put8 and Put32 calls. Mounted and position have no such path. Battlefield tests that check the gate on map 884 pick up the mounted flag from wherever they like, and the event helpers' position check can read either block's coordinates. In both cases the tests stay green either way.

I'd rather not add a pile of SetXOnlyInBlockNV variants. Instead I'll give the three setters a block selector (Both, BlockNV or BlockNVVabo) that defaults to Both, so existing callers keep their behaviour. A small private helper, Blocks, turns the selector into the list of addresses to write, and each setter loops over that list. Both returns both addresses, and the switch falls through to that as the default. I also need a position setter for one block: SetBlockPosition writes OffToaDoXDoiTuong and OffToaDoYDoiTuong on the named block or blocks. The record's coordinates and the objects in sight stay put. Once these exist, SetSecondBlockOnly becomes two calls with BlockNVVabo, which removes the duplicated offsets.

One edge case is the scenario record. m_scenario.character describes the object, so it should only follow writes that touch blockNV. When the selector is BlockNVVabo alone, the scenario must keep its value. Otherwise a later rewrite of the object from the scenario would leak the second block's value back in. The selector enum goes in the header beside SimAddresses, and Blocks is declared there as well.

On the test side, the 884 gate case sets the second block's mounted flag and gives the object block the opposite value. It also checks that the cast's target argument equals blockNVVabo. The travel fixture gets helpers that set state or PK in one block and a contrasting value in the other. The contrasting PK is 1000 or 70000, chosen so the class differs from the class of the requested value. The record is then reread. The event-helper test moves each block apart and expects the cell check to follow the second block only.